When one sample of a network's output looks wrong, there is no way from the command line to see how it was computed. I want a qvhost command that takes a network file, an output port, a sample position and a frame, and lists every value that sample goes through, upstream first. Today that debugging means guesswork.

The command table kCommandTable pairs each subcommand name with a one-line summary, an example line and a declare_* function that fills in a CLI::App. Registration is just a forward declaration plus a row, so a new "trace" command fits as another entry. Its summary says it lists every value one sample of a network's output goes through, upstream first. I put the row after "save" and before "demo", next to the other commands that work on a network file. The example uses centre.Out with --at 0.25,0.75 and --frame 24, so the command takes a node.port target, a sample position and a frame.

The real work is in declare_trace, which I have to write elsewhere. It probably loads the network the way graph and save do, then evaluates the chosen port while recording every node it visits, with upstream values printed first. Tests should check that a known node.port gives values in upstream-first order. They should also check that a bad port name and a malformed --at value each give a clear error.